In the electronic invoice items form, leaving a quantity or unit price field while the number in it is still being typed makes the item's totals recalculate on a half-entered value. The recalculation should wait until the number is complete, so item totals never come from partial input.

Right now `eventFilter` reacts to any `FocusOut` for which `SaidaReal` holds. It dispatches by widget: `edProduto` goes to `DBEdit81Exit`, `edQuantidade` and `edValorUnitario` go to `edQuantidadeExit`, and `DBEdit48` goes to `DBEdit48Exit`. These exit handlers do the item's arithmetic. When a numeric edit loses focus with its text not yet a finished value, the handler runs on that partial number. The edit itself is the one that knows whether its value is complete, and `TDBEdit` apparently exposes this as `NumeroInacabado`. I still need to check how that flag is set and cleared.

So I will `qobject_cast` the object to `TDBEdit` and skip the exit dispatch when it reports an unfinished number. Objects that are not a `TDBEdit` pass through unchanged. I could instead guard inside each exit handler, but the filter is the single choke point, so the check belongs there. The earlier list-move check with `ConfirmarAntes` runs before this and is not affected. The exit still has to fire once the number is completed. I need to confirm that `TDBEdit` re-triggers it, or that the next real focus-out catches it. A test should show that focus-out on a quantity field with an unfinished number does not recalculate, that a finished one does, and that `edProduto` behaves exactly as before.